Today calculaPatrimonio runs F_QDXCALPA and then straight into F_PATINGRE, so finishing has no way to run its second pass. Finishing needs to store the first pass's base and quota, put the stored ones back, and update LISTA14 before the limit is computed. The limit should then work on those values, and a test should pin this down.

Right now calculaPatrimonio validates the digit, builds CalculoPatrimonio, sets MDECLAR, runs F_QDXCALPA and then F_PATINGRE in mode 3, with nothing able to run in between. Finishing has to store the first pass's MBASLIQ, MBASIMP and MCUOINT, restore the stored ones, and write income figures such as PATGENER into LISTA14 before the limit runs. So I'm adding an optional std::function hook, entrePasos, defaulted to empty so existing callers keep working. I'm using a callback rather than splitting the function in two, because a split would leak CalculoPatrimonio's tables to callers. F_PATINGRE reads through c.tablas(), which may hold LISTA14 state from before the hook ran. After calling the hook I re-run inicio(false) so the table reads the record as the hook left it. When no hook is given, that re-read is skipped. The header needs <functional>, and its comment should say the hook's writes to LISTA14 are what F_PATINGRE reads.

The test sets the base, full quota and MCUOINT inside the hook and writes PATGENER = 10000 into the list area under a record lock. It then checks three things after the call. MPATGENER should come back as 10000, which shows the re-read picked up the hook's write. MDEDEFE should be 1490.36 and MCUOING 4000.00, which shows the limit used the restored base and quota.